The generator window test fixture no longer matches how the generator gets its collaborators. The generator now reads the shared program pieces from one shell-level bundle that also owns the random source and the anti-keylogger setting. The fixture still builds the generator's services directly from config, language, messages, box, sounds, clipboard and folder, and it sets the random source and anti-keylogger flag there. The tests need to build and steer the generator the same way the program does. The anti-keylogger and failed-run cases must still vary those inputs per test.

Right now SetUp hands the shell fixture's pieces plus the fake clipboard and the folder path straight to GeneratorServices, then assigns services->random. CustomFieldFollowsTheAntiKeyloggerOption sets services->antiKeylogger to a bool, and FailedRunGivesTheWindowBack swaps services->random for the all-zero source. The window now reaches the shared pieces through services.shell: random, programFolder, config, messages, clipboard, language, key injection, the help call and onDialogShown. So the generator services are now built from a ShellServices, and those old fields are no longer set on the generator services. The workspace fixture and the bench have already moved to the same pattern.

The fixture will own a ShellServices in a unique_ptr and build GeneratorServices from it. The shell bundle's constructor also needs a SiteOpener, which the generator never used before. I'll add a RecordingSiteOpener member from the shared test support instead of writing a stub here. Members are destroyed in reverse order of declaration. So the site opener and random source must be declared before shellServices, and shellServices before services and window, so nothing outlives what it refers to. The random seed stays at 77.

In the anti-keylogger test the option is now a callable on the shell services, so each loop pass sets a lambda that captures akl by value. Because it is read through a function, I expect the value to be picked up when the window is built in Open(), which runs after the assignment. The stuck-random test must set shellServices->random before Open(), because TFrmGenera reads the random source in its constructor. Both tests should still pin down what they did before: Edit2 follows the option, and a run that cannot draw gives the window back. handBack and the other per-opening hooks stay on GeneratorServices.